The tray tooltip takes a host name that looks like markup for markup. A host typed as "<b>bold</b>.lan" shows up as a bold "bold.lan", entities such as "&amp;" turn into other characters, and a name like "<br>" becomes a line break. The tooltip should show each host's name exactly as the user typed it, both for the single main host and in the list of several watched hosts, so people can recognise their hosts in the tray.

The tray tip is probably built by joining the host name with its status text, such as " - not monitoring", and that string goes straight to the tray icon. Qt's tooltip, and hosts that read the text the way Qt does, check it with Qt::mightBeRichText. If that check finds something like a tag, the whole tip is read as HTML. So the typed name gets rendered, and in the list of several hosts the newline separators would fold into spaces as well.

Plain HTML-escaping is not enough. Escaping only reads correctly where the tip is taken as rich text, and a host that shows plain text would show "&lt;" literally. A fix that keeps the tip from looking like markup, for example by putting an invisible word joiner (U+2060) where a tag or entity would otherwise be recognised, should read the same in both kinds of host. I have to check how any inserted characters interact with the existing rule that cuts the tip to 63 characters, so the cut never splits one. The fix must also cover every place a host name enters the tip, not only the main host's line.

The test needs a fair reading of "what is shown". If the tip might be rich text, run it through a QTextDocument and take the plain text, then drop U+2060. It should try names with tags, entities that are already escaped, a bare "&", and "<br>", each as the main host. Then it should add a second host through setHostsSource and check the two-line tip. That tip updates asynchronously, so the test waits for it before comparing.